An automatic rule run can act on the wrong desktop. If the user switches desktops during the delay before a pending run, and the monitor cannot read that switch, the pending run still goes ahead. The same happens when the desktop changes after the run's snapshot was captured. No rule should run while a desktop other than its own is showing.

Today the monitor loop hands the scheduler only the target and snapshot when it sees an activeDesktopChanged event. The scheduler cannot tell whether another desktop change happened after that snapshot's capture began. For a skipped event, the loop only logs a warning through skipText and DiagnosticEvent. So a switch whose inventory capture failed leaves the pending run untouched, even though the user has moved to another desktop. The monitor now counts desktop changes, and the event carries changesSeenBeforeCapture. I forward it to scheduleAutomaticRun so the scheduler can compare it against the live count and notice a newer change.

For a skip I do not cancel on every failure. A screen-parameter capture that fails says nothing about which desktop is showing, and neither does a non-inventory skip. I cancel only when the event's reason is activeSpaceChanged and the skip kind is inventoryFailed, using newerDesktopBecameActive. As for the automatic-run path, I check the token and that the scheduler still exists. The parameterised scheduler tests should pin down every combination of check outcome with a read switch, an unread switch, a rename, or no change, and confirm that no rule runs while another desktop shows.